The saved plug-in state holds only the program bank: the version, the selected slot, and the named presets. Settings that live outside the bank, such as the oversampling choice, are not saved or restored. After a project reload they fall back to their defaults. Both the CLAP and the VST 3 builds should write these settings into their state and read them back. Older saved blocks must still load, and anything damaged must still be refused with nothing changed.

Today ClapInstance::saveState writes the fixed-size pluginState::Block that pluginState::save(compressor.bank()) returns. loadState reads into a buffer of pluginState::kSize + 1 bytes, where the extra byte exists to catch a stream that is too long. It then hands the bytes to pluginState::restore with only the bank. Nothing outside the bank is carried, so a value like kOversamplingParameter is lost across a save and load. The fix is in the shared pluginState code. save and restore take an optional Parameters pointer. The block becomes variable-length, returned as a std::vector<unsigned char>, and its version probably moves up by one, because the round-trip test now gives 3 as the future version instead of 2. Here I pass &compressor.parameters() to both calls. I size the read buffer from pluginState::kLargestSize + 1 so that the longest valid block still fits and anything longer is still rejected. I add a vector include to go with that.

The VST 3 side needs matching work. save appends its bypass trailer to the vector. split now finds the block's length with blockLength instead of assuming kSize. Its kLargestSize is built from the new largest block size. The controller message still sends the bank alone, passing nullptr, because settings reach the processor as parameter changes. Tests should round-trip a non-default oversampling value, confirm that every refused block leaves both the bank and the settings untouched, and check that an older block without settings still loads.